When a helper's get_union_factor_model returns something other than a pair of exposure and factor-covariance DataFrames, factor_decomposition fails with an opaque cast or attribute error. It should instead report a clear factor-model error that shows what was actually returned, so users can fix their helper.

Right now factor_decomposition calls the getter and assigns the result straight to a py::tuple. It then indexes element 0 as the exposure table, reads its columns, and uses element 1 as factor_cov. If the helper returns a non-sequence or plain objects that are not DataFrames, the failure comes from pybind11's cast or from a later attribute lookup. That message says nothing about what the helper was supposed to return. There is already a bad_factor_model path used for the missing-getter case, so the natural fix is to route bad shapes through it too.

I'll take the result as a py::object and check four things: it is a tuple, it has length 2, element 0 has "columns", and element 1 has "reindex". If any check fails, I call bad_factor_model with the repr of the answer. I'm using duck-typed hasattr checks rather than isinstance against pandas.DataFrame, because that avoids importing pandas here and still accepts DataFrame-like objects. The checks are tuple-strict, so a list is rejected. Tests should cover a list, a 3-tuple, a tuple of non-frames, and a valid pair that still works.